Several source files each carry their own private copies of tiny ASCII text helpers: lower-casing a string, testing for blank characters, and reading a hex digit. The copies have drifted. One lower-cases through the C library's locale-aware tolower. One hex reader returns unsigned and cannot report a bad digit. The blank-character sets differ from file to file. This makes behaviour hard to reason about and easy to get subtly wrong in new code. I want all of these call sites to share one set of helpers. URL parsing, cookie reading, connection-table reading and the other callers should behave exactly as they do now.

In the URL code, four file-local helpers sit in the anonymous namespace. lowerAscii folds only A–Z, and lowerCopy applies it to a whole string. isBlank accepts space, tab, CR, LF, VT and FF. hexValue returns 0–15 for a hex digit and -1 otherwise. Callers depend on exactly these contracts. isValidIpv6Literal rejects any character whose hex value is negative unless it is a colon or a dot. PercentDecode decodes only when both digits are non-negative. ParseUrl trims the six blanks from both ends but counts only trailing spaces. The scheme and, in CanonicalUrl, the host are lower-cased. isControl is specific to this file and stays where it is.

The problem is duplication rather than a fault in this file. The cookie jar has its own lowerCopy. The connection-table reader has isHex, an unsigned hexValue and an isSpace limited to space, tab and CR. The settings code holds asciiLower, asciiUpper, equalsIgnoringCase and a prefix helper. The category setup has trimBlanks and yet another lowerAscii. The link explorer lower-cases with std::tolower. I'll gather these into one shared platform header and point every caller at it.

For blank testing, I won't keep one fixed set. I'll use a single isBlank that takes the set of characters as an argument, because the callers really do need different sets. The URL parser wants all six whitespace characters. The table reader wants only space, tab and CR, so it gets its own named set. The category splitter trims only space and tab. Baking in one set would quietly change at least one of them. The hex helpers follow the same logic. hexDigitValue has to return -1 for non-digits so the URL checks keep working, and the table reader casts the sum back to unsigned only after isHexDigit has already confirmed both characters.

Edge cases need care. The shared whitespace set must contain exactly the six characters the old isBlank accepted, or ParseUrl's trimming changes. asciiLower must fold only A–Z, so it is independent of locale. For the link explorer's scheme text, that is a slight tightening compared with tolower, and it is probably the intended behaviour. The settings helpers that move were outside the anonymous namespace, so their declarations probably live in a settings header. That header, and any remaining callers of the prefix helper, still need a look so nothing ends up declared twice or missing.

Tests should cover hexDigitValue on 0, 9, a, f, A and F, and confirm it returns -1 on g, ':' and '.'. PercentDecode should decode both upper- and lower-case escapes and leave a bad escape like "%zz" as it is. ParseUrl should accept a mixed-case scheme and trim leading and trailing VT, FF and LF. CanonicalUrl should lower-case the host. isBlank should be checked with the narrow table set, so that LF is not treated as a separator there.